The save-file interface no longer uses Qt. Labels, file bytes, paths and error messages are now plain standard-library strings, and the read limit is a `std::size_t`. The fuzz target for saving and loading still uses `QFile`, `QString`, `QByteArray` and `QByteArrayView`, so it no longer builds against that interface. It should be brought in line and should not need Qt at all.

It must keep checking the same things:
- Decoding never keeps a CR.
- Encoding gives one line ending in CR LF.
- Labels with no replacement character survive a save and a load.
- An empty file fails with a message.
- Reading a file gives the same label as decoding its first bytes up to the limit.

Today the fuzzer wraps the input in a `QByteArrayView` and hands it to `decodeSave`. It expects `encodeSave` to return a `QByteArray` and checks it with `endsWith` and `count`. It builds its temporary save path as a `QString` from `TMPDIR`, or "/tmp", plus the process id. It writes the input through `QFile` and compares `loaded.error` with `isEmpty`. With the header now declaring `std::string_view` in, `std::string` out and `std::string` errors, and no longer including the Qt headers, none of that compiles. The change is a straight port, not a rethink of what the fuzzer checks.

I want the fuzzer free of Qt rather than converting at its edges, because converting would keep a Qt dependency in a target that no longer needs one. That means the following:
- The input becomes a `std::string_view` over the data.
- The path becomes a `std::string` built with `std::to_string(getpid())`.
- Cleanup at exit calls `std::remove` on the path's `c_str`.
- The file is written with a binary, truncating `std::ofstream`.

The write check changes shape. Before, it tested that the file opened and that `write` returned the full size. Now a stream that failed to open also fails `write`, so checking `write` together with `flush` covers both. Flushing before the stream closes matters, because the stream closes at the end of its block, before `readSave` opens the same path, and a failure there would go unchecked.

Bounds need care. The old code took `bytes.first(std::min<qsizetype>(size, saveReadLimit))`. With `saveReadLimit` now a `std::size_t`, `substr(0, saveReadLimit)` does the same clamping by itself: it returns the whole view when the input is shorter, and it does not throw because the start is 0.

Counting CRs in the encoded line moves to `std::count`, which needs `<algorithm>`. The "ends in CR LF" check uses `std::string::ends_with`, which relies on C++20. I should confirm the fuzz target is built with that standard and that `<cstdio>` reaches the file for `std::remove`.

An empty input still writes and truncates the file to zero bytes, so the empty-file branch keeps exercising the "empty file" message. `loaded.error.empty()` replaces `isEmpty`.

The invariants stay as they were:
- No CR in a decoded label.
- Exactly one CR, at the end, in an encoded label.
- A round trip when no U+FFFD (EF BF BD) is present.
- An empty file does not load and carries a message.
- The loaded label equals `decodeSave` of the clamped prefix.

The unit tests and the fault tests are being ported alongside. It is worth running the fuzzer briefly on a corpus with inputs around 4096 bytes, since the prefix comparison at the limit is where a signedness or clamping mistake would show.